Each group of "platform ..." commands (chassis, kernel, traffic) keeps its own copy of the privilege level and its own helpers for writing ports, trap state and addresses. These copies can drift apart. The level and the text forms should come from one shared place, so every group prints the same way.

Today the chassis test opens its session at sim::chassis::kCommandLevel. The kernel test uses sim::kernel::kCommandLevel. The traffic header defines its own kCommandLevel as an alias of platform_commands::kLevel. The chassis and kernel command files each carry their own ports_or_none, and the kernel one also has trap_text and a mac_text. The traffic audit has a filter_trap_text. The traffic text helpers sit in sim::traffic. I am moving those helpers into a shared platform text header under sim::platform_commands, adding trap_text there, and dropping the per-group level aliases and the unused command_records().

Once the aliases are gone, this test has to name sim::platform_commands::kLevel directly. That applies to the fixture's session and to the loop over levels below it, which checks that CLI_PRIVILEGE_NORMAL and kLevel - 1 get kErrorUnknown. The test should keep checking that boundary unchanged.

Any other reference to the removed names elsewhere still needs a look. So does the kernel's old mac_text, which printed "all clients" for an all-zero MAC; it now uses client_text, and that one's output should be confirmed.